When the plugin starts and the diff announces a newer data file, but that data file cannot be fetched (for example its address answers 404), the service starts with no block list, even though the files from the last good download are still on disk. In that case the start should carry on with the list from those files, so spam filtering keeps working through a passing server problem.

Today DownloadAtStart calls DownloadBlockList and catches exceptions. If the data file is missing, it logs that and shows the start box; either way it sets result to 0 and continues. A failure partway through, such as a data fetch that returns NG after the diff asked for it, or an exception after the old list was cleared, builds nothing. The master list stays empty even though the plugin folder still holds the last good data file and diff. My fix is to check after Step(). If result is not 5 (5 is the service-unavailable path, which must still end the run), and MasterBlockListEmpty() is true, and the data file exists, then I call BuildBlockListFromFiles. I do not touch each failure path inside DownloadBlockList. One check at the caller covers both the thrown and the returned failures. I keep the data file path in a local variable so both checks use the same path.

The end-to-end test should start once normally, so the log shows the list with 3 entries. Then it serves a newer-epoch diff, and the test points SPIP1 at a missing data file. The log should show, in order: "Dat Get NG!", the list rebuilt with 3, "New List is 3", and "All List Create Ok".